SHA-256 hashing of large buffers is slower than it should be on CPUs with the SHA extensions. Even with hardware acceleration active, every 64-byte block of input is copied into the context's buffer, byte-swapped in plain C, and then compressed one at a time, with the chaining state moved in and out of vector registers for each block. Bulk updates should feed whole blocks straight from the caller's data to the hardware path. Digests must stay identical for every chunking pattern and buffer alignment, and the non-accelerated path must keep working as before.

Today, SHA256_update runs one loop for every block. Each pass calls convert_to_bigendian on ctx->M, runs SHA256_transform, then memcpys up to 64 more bytes from the caller into M. When fewer than 64 bytes land, it records mlen and returns. With accel set, SHA256_transform calls transformShaNi. That function builds abef and cdgh from eight separate ctx->H words with _mm_set_epi32, runs the sixteen four-round groups, and writes the state back with eight _mm_extract_epi32 calls. So for every block of a large buffer I pay for a memcpy, a scalar byte-swap over the whole block, a scalar state load, and eight extracts. Only the rounds themselves are the cheap part.

The fix is a SHA-NI routine that takes the state pointer, a data pointer, a block count, and a flag saying whether the data is raw message bytes. It loads the state once, loops over n blocks while the state stays in registers, and stores it once at the end. For raw input, each 16-byte load goes through _mm_shuffle_epi8 with a per-word byte-reversal mask. This replaces convert_to_bigendian for those blocks. For the buffered block in M, which is already host-order words, the flag is false and no shuffle happens. SHA256_transform then just calls the new routine with a count of one on ctx->M. One routine with a flag keeps a single copy of the message schedule and round code. A second byte-swapping variant would duplicate it. Calling the existing single-block transform in a loop would still leave the per-block state traffic in place.

The state load and store can also drop the set/extract sequence. I load H[0..3] and H[4..7] as two vectors and swap adjacent lanes with _mm_shuffle_epi32 0xB1. Then _mm_unpacklo_epi64(efgh, abcd) gives H0, H1, H4, H5 in lanes 3 down to 0, which is the layout the old set produced. _mm_unpackhi_epi64 gives the matching cdgh. The store is the inverse: unpackhi or unpacklo of abef and cdgh, then the same 0xB1 shuffle. Both use unaligned loads and stores, so H needs no special alignment. Block data is read with _mm_loadu_si128 too, so an odd caller pointer is fine. The K table is still read with an aligned load, unchanged.

In SHA256_update I reorder the loop. The first step is the swap and transform of the already-full M, which the earlier part of the function has filled. Then, if accel is set and at least 64 bytes remain, I hash data_len / 64 blocks directly from data and advance data and data_len to match. The remaining loop copies first and returns on a short copy. Only after a full copy does it swap and transform. Behaviour at the edges should match the old loop. An exact multiple of 64 leaves nothing, so the loop copies zero bytes, probably takes the short-copy return with mlen set to 0, and M is not transformed twice. Without accel, the same loop does what it did before, one block at a time. I need to check that the short-copy condition really compares n against 64, as I expect.

The byte count advanced past the blocks is computed as 64 * size_t(blocks) for the pointer and 64 * blocks for data_len. Since blocks comes from data_len / 64, neither can exceed data_len.

Tests should compare accelerated output with the portable path and with known vectors. They should cover single updates of 63, 64, 65, 128 and a few thousand bytes, a large buffer fed in uneven chunks so that buffered and direct blocks mix, and a deliberately misaligned source pointer. They should also check that a context carrying a partial block across calls still produces the correct digest.